In the jumping-game window, the sun or moon picture in the top corner sits underneath the clouds and the falling vial. Where they overlap, the clouds hide it and catch the mouse first. The sun or moon should draw above the clouds and the vial and should take clicks there. It should also stop being treated as part of the static scenery that is fixed between levels, since its picture is set at each level start.

Right now buildLayout adds tem first, before the three clouds, and the controls appear to stack in the order they are added. That means anything added later, like the clouds and fiole, draws on top of it and probably also wins hit-testing for the mouse. tem is also added before the call cacheStaticLayer(Shape1(kShapeCount)), and the comment there names the sun as part of the layer that changes only between levels. The picture for tem is assigned when the level starts, so baking it into the static layer puts it in the wrong group, and it may also pin it under the cached content.

I could try to change z-order or hit-testing on their own, but the simplest fix is to leave the rect and Stretch as they are and move the add(tem, "tem") call so it comes after fiole. It would then sit above the clouds and the vial for both drawing and the mouse, and outside the cached static layer, and I'll update that comment to drop "sun". The frogs are still added afterwards, so they stay above tem. I still need to look at whether anything depends on tem's index or on it living in the cache. A test should check that where tem overlaps a cloud or the vial, it is on top and it gets the click.